When a calculator action fails, for example a menu command, an exit-panel button, the sound panel's close button, a keypad or memory key, a print-window button, or the settings save when the program quits, the error escapes through Qt's signal and event dispatch. The application object catches it there and shows the error box as a last resort. Qt does not support exceptions passing through its dispatch, and resources leak on the way. Each failing action should instead report its error in the usual error box at the point where it was triggered, and the program should carry on normally.

Today the setup code connects each signal straight to a member handler: `ExitButt`, `CancelExit`, `CloseCalcButtClick`, `CancelCloseCalcButtClick`, `SoundCloseButtClick`, the menu items wired through `connectItem`, and `FormDestroy` on `aboutToQuit`. A `VclError` thrown in any of them unwinds through Qt's signal emission. It is caught only by the application object, whose header comment describes exactly that catch-all. Qt does not support that path, so the last-resort catch alone is not enough.

The converter window already does the right thing locally. `TCalcConv::guarded` wraps a handler in a try/catch on `VclError` and calls `platform.errorBox`. Rather than copy that try/catch into every window, I want one shared helper next to the application class, `runHandler(Platform&, const std::function<void()>&)`. It runs the handler, ends any error in the default error box at that boundary, and returns false when the handler failed. `guarded` then reduces to a call to it. `VclApplication` stays as the last resort, and I update its comment to say so.

At each connection site the outer lambda keeps capturing `this`, plus `i` or `b` where it already does. Inside it, an inner `[&]` lambda is handed to `runHandler`. Capturing by reference is fine because the call is synchronous. In `connectItem` the captured member pointer `handler` goes through the same path, so every menu item wired there is covered at once. The include for the application header goes at the top.

The return value matters in one place. The read-out key filter must return whether the key was consumed. I default to true so that a key whose handling failed counts as used, as it would have been had the handler worked, and is not passed on to the edit field. Wrapping `FormDestroy` on `aboutToQuit` means an error while writing settings at shutdown appears in the box and does not unwind out of the quit sequence. The sound check boxes' `toggled` connections and the read-out's `textChanged` connection keep calling their handlers directly in this pass, and they still need a look. The same wrapping has to reach the base-switch menu items, the keypad and memory keys, and the print window's buttons, each of which needs the new include.

A test should make a handler throw a `VclError` and check three things: the error box receives its message, `runHandler` returns false, and nothing propagates out of the signal emission. It should also check that `runHandler` returns true and shows nothing for a handler that succeeds. For the key filter, a throwing `ReadOutKeyPress` should still report the key as consumed.